The main window forgets where it was. Every start it opens centred at its designed size, even if the user had moved it, resized it or maximised it last time. When a monitor is unplugged, the window must not reopen where it cannot be reached.

The monitor pane is also a problem when the window grows. It keeps its designed pixel height, and a height the user drags stays fixed in pixels, so a maximised window gives almost all the extra room to the grid. The monitor should keep its proportion of the window instead, and that proportion should be remembered.

Today the constructor builds a MonitorHeightSplitter around monitor.height, a pixel value that starts at kDesignedMonitorHeight (99). It then moves the window to the centre of its screen's available geometry and runs FormCreate. Nothing records or restores the window's rectangle or whether it is maximised, so each start looks like the first. Because the splitter holds a fixed pixel height, enlarging the window sends the whole gain to the pages. The current test even asserts this: the monitor stays under 99 + 10 pixels, and after a drag it keeps exactly the dragged pixel height through a resize.

For the monitor, I want to store its share of the height below the toolbar, in per mille, instead of pixels. The designed 99 of 437 pixels gives 227. The splitter then converts between share and pixels whenever the body changes size, so a maximised window shows proportionally more monitor. I could have kept pixels and scaled them on resize. But a stored share means the same thing in any window size, including one reopened at a different size on the next start. So the Observable becomes heightShare, and the splitter's constructor takes it.

The settings code that saves this value still needs a look. If it keeps the old key, a pixel count saved before this change would be read as a share. I should either rename the key or range-check the value when it is read.

For placement, the window state (left, top, width, height, maximised) lives in the model, so the existing settings read and write can carry it. I capture it in closeEvent before FormCloseQuery, which probably writes the settings. I apply it after FormCreate, which probably reads them. The existing centring stays in front of that for the case where nothing is saved. The rectangle to save is the normal geometry, not the maximised one, so leaving maximised mode returns to the size the user chose. Maximised must be applied as a window state before show, so the window maps maximised rather than flashing at its normal size.

The off-screen rule goes into a pure function. It takes the saved rectangle and the list of screen rectangles, which lets me test monitor layouts that no test machine has. The rule is this. If enough of the window lies on some screen to grab it, it stays exactly where it was. That holds even for a corner of about 80 by 44 pixels on a 1280-by-1024 screen. A sliver about 30 pixels wide is not enough. Otherwise the window is centred on the first screen at its saved size; for 645 by 547 on that screen this gives 317, 238. If it is larger than that screen, it is clipped to the screen. The exact threshold sits somewhere between those two cases, and I will pick one that keeps a title-bar's worth visible.

The tests pin both parts down. The enlarged-window test now measures the monitor's share of the splitter body minus its handle. It expects about 227 at first and more than 347 after a 150-pixel drag. It expects the model's heightShare to match the drag, and the share to hold within 5 after a resize. The grid only has to exceed roughly twice its designed height. A restart test runs several ProgramRuns against one settings folder and checks four things. Geometry is restored exactly. The maximised state is restored, and the settings file holds the normal rectangle with Maximized=1. showNormal returns to that rectangle. A window moved off every screen comes back centred on the primary screen's available area at its saved size. A table test covers the pure function case by case.